Keeping the .bak copy before a dictionary is overwritten can go wrong in two ways. If a named pipe now sits at the dictionary's name, the save hangs forever while reading it. If a symbolic link sits where the .bak goes, for example one planted by another user in a shared folder such as /tmp, the copy is written through it into some other file. The backup should refuse such names, and the save should never touch the file a link points to.

Right now keepBackup opens the dictionary with a plain QFile open and readAll. Anything that stands at the name by then, such as a FIFO with no writer or a device, is opened and read with no check, so the save can block in open or never reach the end of the read. After that it takes the permissions with a second ::stat on the path. That stat may describe a different object than the one just read. The copy then goes through saveFileAtomically with followLink left at its default, which follows a link at bakPath.

The dictionary file now has openDictionaryForReading. It opens with O_NONBLOCK, rejects folders, pipes, devices, non-regular and oversized files, and then clears O_NONBLOCK. I'll reuse it here rather than add another set of checks to keepBackup, so loading and backing up refuse the same things with the same messages. I wrap the fd in a QFile with AutoCloseHandle. If that QFile open fails, I close the fd myself. The permissions come from fstat on the same fd. I also set followLink to false, so a link at bakPath is replaced by the copy and never written through. replaceReadOnly stays on, and so does forcing owner read and write.

Tests should use a sticky world-writable folder with a victim file. They should plant a link at the .bak name and at the temporary name, both as the current user and, under root, as another user. Each time the victim must be unchanged and the save must still succeed. If the link is left in place, the user must get a warning. The opening tests should check that a FIFO is refused at once with its message and is never waited on.